The check that rejects a TableBorderStyle other than 0, 2, 3 or 7 is written out twice, once in the preview's table row checks and once in TableLayout::addRows, with the same error message. Both callers should share a single definition, so the accepted styles and the message cannot drift apart.

Right now PreviewDocument::checkTableRows opens with a switch on TableBorderStyle. It lets 0, 2, 3 and 7 through and otherwise calls invalid with "AddTableRows: TableBorderStyle %1 is not 0, 2, 3 or 7". TableLayout::addRows has its own copy of that switch, reading document.TableBorderStyle. Any future change to the allowed styles would have to be made in both places. I will move the switch into a private const member, checkBorderStyle, on PreviewDocument and declare it next to checkSettings. checkTableRows calls it first, so its comment about mirroring the order of addRows stays true. addRows calls document.checkBorderStyle() at the same point its switch ran, so it probably needs friend access or something similar, which is worth confirming.

Behaviour should stay exactly the same. A test should cover both paths: an accepted style such as 7 goes through, and a rejected style such as 1 produces the same message from the row checks and from addRows.